When a dataset operation throws an error that no window catches and reports, the user sees nothing, or the error is lost. Such errors should reach the user. In the GUI that means a message box with the error text. Without a GUI, the text should be printed to stderr.

Today the events module only holds the process-messages hook that `ProcessMessages` calls. Nothing in it turns a caught exception into something the user sees. The memory dataset is about to override `InternalHandleException`, and it needs a platform-level place to send "the exception currently being handled". I'll mirror the existing hook pattern: a function-local static `ExceptionHook`, a setter, and `HandleException`. That keeps Qt out of the platform layer. `main` installs a hook that shows `QMessageBox::critical` and converts the text with `ToUtf8`.

`HandleException` rethrows `std::current_exception()` to get the text. It takes `what()` from a `std::exception` and uses "Unknown error" for anything else. If there is no active exception, it returns quietly instead of rethrowing, because a bare `throw` there would terminate. With no hook set, it falls back to printing on stderr. Tests should cover a `std::exception` message reaching the hook, a non-standard throw giving "Unknown error", and a call outside any catch that invokes nothing.